The particle system's Lua bindings keep three near-identical pairs of helpers for range properties: one pair for number ranges such as life time and speed, one for colour ranges, and one for scale ranges. They differ only in how a value is read from or pushed to Lua. Every new kind of range means copying another pair, and a fix made to one pair can easily miss the others. I want one way to bind a range property whatever its value type, with the same script behaviour for every existing getter and setter.

Today SetRange only takes a member-function pointer with the signature (float, float). It reads arguments 2 and 3 with ReadNumber and calls the setter only if self exists and both reads succeed. GetRange takes two float members of Params and pushes both, returning 1 plus the count from the second push. SetColorRange/GetColorRange and SetScaleRange/GetScaleRange repeat the same structure with ReadColor/PushColor and with ReadVector (passing false)/PushVector. Their types differ too: the colour and scale setters take const references, while the number setters take floats by value. That difference is the only thing that keeps them from being one template.

My plan is to move the per-type part into overloads: ReadValue and PushValue for float, Math::Color and Math::Vector2D, which forward to the existing helpers with the same arguments, including the false flag for vectors. With those in place, SetRange can become a template over an auto non-type parameter, and GetRange can take two auto member pointers. The getter needs nothing more, because overload resolution on the member's type picks the right PushValue. The setter needs the value type behind the pointer. I'll get it with a small trait specialised on void (ParticleSystem::*)(T, T) that strips the reference and const from T. That way a (float, float) setter and a (const Color&, const Color&) setter both yield a plain value type I can declare locals of.

I prefer this to keeping the three pairs and only sharing a body through a macro, or to giving the old templates an extra type parameter that every call site must spell out. The method table stays readable: each entry names only the setter or the two Params fields, and the type follows from those. An auto template parameter needs C++17, which this code probably already builds with. I should confirm that before relying on it. The trait needs the type_traits header.

I need to check the edge cases. The locals are now value-initialised with {}. For float that gives 0, as the old explicit 0.0f did. For Color and Vector2D, value-initialisation should match the old default construction, but that depends on their constructors, so it is worth a look. The order of evaluation is unchanged: both reads must succeed before the setter runs, so a bad second argument still leaves the property untouched. A setter whose two parameters differ in type, or that returns something other than void, matches no specialisation of the trait and fails at compile time. That is better than a silent mismatch. Lookup also has to keep the float, Color and Vector2D overloads apart. These are distinct types, but if a Params member of some other type is ever passed to GetRange, an implicit conversion could pick an unexpected overload. That is worth keeping in mind when new ranges are added.

Beyond this file, nothing should need to change: the script-visible names in kParticleSystemMethods stay the same, and only the template each entry instantiates changes, from SetColorRange/GetColorRange and SetScaleRange/GetScaleRange to SetRange/GetRange. The emitter lifetime work going on alongside this is separate and does not touch these bindings.

For tests, the round trip per kind is what matters. Setting and then reading the starting and ending colours, the starting and ending scales, and a number range such as life time should return the same two values in the same order. A call with a missing or wrongly typed argument should leave the earlier values in place. A call on a bare object should return nothing.